The HTML reference test keeps a long, hand-escaped HTML page inline in the C++ source. It is awkward to read and edit, and it does not fit how other import tests keep their inputs as data files under tests/data. Its expectations should stay exactly the same.

Today ImportHtml.ReferencesInDocumentOrder builds its page from a raw string literal. The page holds a base href, a stylesheet link and a script. It has anchors with mailto and JavaScript URLs, an image with a data URL, a name-only anchor, an iframe, an entity-encoded query with a fragment, a commented-out link, a frameset and an unclosed anchor at the end. The test then checks htmlReferences on that page for tooDeep, base and the ordered references. Other tests are moving their inputs and expected answers into data files read through testing helpers such as dataPath and the outline-case readers, so this inline page is the odd one out.

I will move the page verbatim to import/references.html under the test data directory and load it with testing::readWholeFile(testing::dataPath(...)). The file needs care. It must keep the literal "&amp;" and keep the unclosed final anchor. It should probably not gain a trailing newline, or at least one that changes nothing the assertions check. The file also has to be added to whatever installs or lists test data. The assertions stay as they are, so the test still pins the same base and the same reference order.